The mass breakdown (table 1) and labour elements (table 3) are built with their own setup code. They register one push-button cell type that the whole view shares. A button type serves only the grid it was last registered with, so building one of these tables can leave another table's heading cells tied to the wrong grid. Every table's grid should keep a button type of its own across rebuilds and switches. Tables 1 and 3 should start a build the same way as the other tables, with the same heading colour and alignment, so their setup cannot drift apart.

Today FillMassBreakdown and FillLabourElements each call EnsureGrid, then a local MakeBoldFont, then a local SetUpGrid. SetUpGrid adds the view's single m_buttonCellType to the grid unless that grid already returns it for the button id. It also turns on multi-selection and the popup menu. Each builder then sets the paint mode and the column and row counts by hand. Table 3 also hides both heading strips, sets column 0 to 160 and clears every cell through a local ClearCells. Table 1 clears from column -1, so its row headings go as well. The same file keeps its own copies of the heading colour and the centred-both alignment, and HeadingCell sets the button look field by field.

The fault lies in the shared type. SetUpGrid asks only the grid in hand whether it already holds m_buttonCellType. Once table 1 and table 3 have both registered it, the type serves whichever grid came last. The earlier grid still answers with the same pointer, so the check never registers it again. The view already has m_aGridButtonTypes, one per table, and gives each grid its own type when the window is made. So the fix is to stop registering anything in these builders, drop the shared member, and rely on the per-table types.

The common start already exists as SetupTableGrid, used by tables 0, 2 and 6. By its header comment it creates the grid, turns on multi-selection and the popup menu, sets the size, hides both heading strips, puts column 0 at 160, resets row heights, clears every cell and makes the bold font. Table 3 can call it as it stands, and its own clearing, strip-hiding and column-0 width become redundant. Writing a second helper for these two tables would only repeat that code, so I route both through SetupTableGrid. Whether it also sets the paint mode these builders set to 0 still needs a look.

Table 1 has edge cases. It reads m_abGridNotCreated[1] before any setup to decide whether to widen columns 1 to 6. That read has to stay ahead of SetupTableGrid, which creates the grid and probably resets the flag. The row count comes from the breakdown, so setup must follow BuildMassBreakdown. Table 1 also uses row -1 and column -1 captions, while SetupTableGrid hides both strips. I need to check how those strips are brought back for this table. Cells in column -1 are probably not covered by "every cell cleared", so I keep a small loop that clears that column alone. That way no label from an earlier build stays behind.

The heading colour and centred alignment move onto CEstimateView as class constants. SetHeadingStyle and SetHeadingCell take an alignment that defaults to centred both ways. HeadingCell then calls SetHeadingStyle instead of repeating the style. ValueCell and the caption loop in table 1 use the class colour, and the duplicate constant in the view's own file goes away. Anything else that names m_buttonCellType, including the cost test, has to move to the grid's own type.

A test should show the contract grid and record its GRID_CT_BUTTON type, then show other tables and come back. The contract grid must still return the same type, and the material grid must hold a different one. A heading cell must still be a button cell afterwards. For tables 1 and 3, a rebuild should leave no stale labels, including table 1's row-heading column, and each table's bold font should still be the one its cells use.